XML documents that declare a single- or double-byte encoding other than UTF-8, such as ISO-8859-2 or Shift_JIS, come out with their non-ASCII characters wrong. This happens whenever the file begins with plain ASCII bytes. These files should decode to the right text, for example "šć" or "表示", while UTF-8 files keep parsing as they do now.

In ParseXmlBytes, the path that parses the bytes where they lie is chosen only by ReadAsUtf8(input). That check looks only at the first bytes: no byte order mark other than UTF-8's and no two- or four-byte units. A file declaring ISO-8859-2 or Shift_JIS almost always starts with an ASCII "<?xml", so it passes the check. Its bytes then go straight to xmlCtxtReadDoc, and the converter already picked for the declared encoding is never applied. Non-ASCII bytes such as "\xb9\xe6" are then probably read as UTF-8 and come out wrong or fail.

I keep the in-place path, but only when there is nothing to convert: converter is empty or exactly "UTF-8". Every other converter goes down the other branch. I am not touching ReadAsUtf8 itself, because it describes the bytes, not the declaration. I am only widening its comment. The ISO-8859-1 and Windows-1252 handling needs a check that it still lands on the converting branch. Tests should add ISO-8859-2 and Shift_JIS cases next to the existing UTF-8 and ISO-8859-1 ones.